Restoring engine state, or receiving a single dump, silently accepts bytes with bit 7 set inside a message. The checksum cannot see that bit, so a damaged name would be stored as is, and a flipped bit in a single number would land the single somewhere else. Damaged state must be refused with a clear log line and no change. Dumps whose singles would fall past the 64 of the memory must be refused too.

Today the SysEx reader takes record bytes above 0x7F as they come. The fuzzer's header even relies on this, since the writer puts them back. The checksum only covers the low seven bits, so a flipped bit 7 in a name passes every check. A flipped bit in the number byte at position 7 also passes, and it names another single. I want readSysex to scan everything between F0 and a final F7 before anything else and refuse the whole message with "Invalid data byte N at position P, expected 0-127". A bad checksum keeps the records that came before it. Here I cannot trust any record of the message, because the damage is invisible to the checksum. Separately, a dump whose first number plus its record count would run past 64 singles gets "Invalid single number N, expected 0-63". The fuzzer comment about passing high bytes through then has to go.

For state restore, a refused dump just means fewer singles come back. The existing count check in loadState should catch that as "its store holds 736 readable singles of 768" and leave the engine untouched, with no listener calls. I'll pin this by setting bit 7 on a name byte of one dump in the saved state. The reader now logs its own line before the engine's refusal, so the engine-state test has to compare only the last log text rather than the whole list. Reader tests should cover a bad byte in the header, a name and a number, plus a number past 63.